The test fixtures that lay out a kitchen base on disk (ingredient files, preparation indexes, preparation line files and measure files) rely on two things that are going away: computing a table path also preparing it for writing, and one general line builder used for every kind of record. The fixtures should keep writing exactly the same files under the new split, so the suites keep passing.

Right now these helpers compute a path with IngredientFilePath, indexPath or prepPath and hand it straight to SaveScrambledFile, SaveLines or SaveRecordFile. They seem to count on the path function, or the saver, having the target in place. The `true` argument to MeasureFilePath in the other fixtures probably asked for exactly that. Every record, whether ingredient, index or preparation line, goes through MakeLine. As path building becomes side-effect free, I wrap each path that is about to be written in ensureFile, so the place is prepared only where a fixture actually writes. Making each saver do it would hide the intent and touch production writes too. Paths that are only read, like the index.load call in another fixture, stay unwrapped.

MakeLine splits by record kind. Ingredient records go through ingredientRecordLine, because that file format probably needs its own handling. Index and preparation-line records are plain field joins, so they use joinFields. In this file, ingredient() and writeIngredients take the ingredient path, and writeSoup's index and line records take joinFields. The sibling fixtures (kitchen, table fixture, benchmarks, the register tests) need the same treatment. A check worth keeping is that a fresh base folder, removed first, still ends up with readable ingredient, index and preparation files. The soup's yield and energy fields should read back unchanged.